Effect parameter values are stored as a raw array of 32-bit words. Floats are bit-copied into it, and type-8 strings hide an owned pointer in the first two words. Every reader and writer has to know these encodings, and the tests share that burden. The value should be readable directly as integers, floats or text, and tests should keep reading texture ids from effect parameters.

Right now FXParameter::value is int32_t[16]. The loader runs floats through FloatBits. StringOf and FX_ParameterString memcpy a char* out of the first words. The writer converts back with FloatBitsToFixed, and FloatOf in the material code memcpys again. I want to make value a union of int32_t i[16], float f[16] and char* text. Then each access point names the view it wants, and FloatBits, StringOf and FX_ParameterString go away. A union fits better than separate fields because the words are shared by type already, and it keeps the struct size.

Every use of p.value then has to pick a member. This BodyText test reads a texture id through TC_GetTextureName, so it needs value.i[0]. The round-trip comparison has to compare value.text for type 8 and memcmp value.i for the rest. The slot helper is being renamed to S_3DShaderTextureSlot at the same time, so the test builder follows. Tests should pin that texture ids, float values and strings all round-trip unchanged.